When a bitmap is asked for by numeric id, the resource folder is searched for a file named after the id with the extensions png, bmp, jpg and pict, in that order, and only the first file that exists is used. Two things go wrong. BMP files are not decoded at all, so a bundle that ships its artwork as .bmp shows nothing. And if the first file found is damaged or cannot be decoded, the bitmap fails even when a later file for the same id would load. The wanted outcome: BMP images load, and a file that cannot be decoded gives way to the next one that can.

Today resolveResourcePath builds "bmp%05d" from the id and walks png, bmp, jpg, pict. It returns the first path that isReadableFile accepts, or an empty string. Being readable is the only test. So a truncated PNG or a BMP that the image decoder does not understand wins over a perfectly good JPEG further down the list. The decoder's own comment says it recognises PNG or JPEG by signature and fails on anything else. That means even a valid .bmp for an id is a dead end: it is found, it hides any jpg, and then it fails to decode.

The root cause is that choosing a path and decoding it are separate steps, and only the first step can rule a file out. I don't want the resolver to open files and sniff signatures. That would copy the decoder's knowledge into the path code and still miss files that start right but break later. Instead I'll have findResourcePaths return every readable candidate in the same order. resolveResourcePath stays as the first element of that list, so callers that want one path behave as before. The bitmap loader then tries each candidate in turn and keeps the first that decodes. That loading code still needs a look to be sure it walks the list and not just the front. Separately, the decoder gains BMP support, so decodeImage recognises PNG, JPEG or BMP.

For string names nothing really changes. A name gives at most one path, either absolute or under gBundleRef, so the list has zero or one entry. An empty name, a missing bundle, or a resource type that is neither string nor integer gives an empty list. For ids, the order png, bmp, jpg, pict must still decide between files that all decode, so a good bmp beats a good jpg. When nothing decodes, the bitmap must end up empty rather than half-built.

In this test file I need BMP fixtures. The shared helpers paddedBmpRows and encodeBMP from tests/support/bmpfile.h can build them. I'll write a small solidBMP that fills each row with blue, green, red triples and encodes an uncompressed 24-bit image. Including that header also puts the includes back into alphabetical order, with recording.h after jpegencoder.h.

The first test pins down plain BMP loading. A 5 by 3 image of CColor(10, 120, 230) under id 10 should have size 5 by 3, and its far corner at (4, 2) should read 0xFF0A78E6.

The second test is a table of cases, each in its own TempFolder, with gBundleRef pointed there and restored to the fixture folder afterwards. The cases are:
- a valid bmp beside a jpg, where the bmp wins;
- a PNG signature cut off inside its header chunk, followed by a jpg;
- a "BM" stub followed by a jpg;
- both broken files followed by a jpg;
- a broken png followed by a good green bmp;
- nothing that decodes: broken png, broken bmp and a two-byte pict.

Each case checks the size and the word at (1, 1). The last case expects size 0 by 0 and word 0. SCOPED_TRACE names the failing case. The cases use EXPECT rather than ASSERT, so the loop always reaches the line that resets gBundleRef for later tests.